After a run there is no way to check that the database actually holds what the upgrade and the procedures in db.dat are meant to give it. Users want a separate `dbupgrade verify` command and a `--verify` option on `run`. Both take `--run-dir` the same way `run` does today.

Right now the run command handles the run directory itself. A file-local `run_path` picks the current directory when `--run-dir` is empty and otherwise applies `path_argument`. `option_problem` checks inline that the given directory exists and builds the "run directory '…': not found" message. A new verify command needs exactly the same default and the same check. Copying that code would let the two commands drift, both in what the default means and in how the message reads.

So I am moving both pieces into console_services, next to `settings_file_argument` and `settings_file_problem`. `run_directory_argument` returns the path. `run_directory_problem` returns an empty string when nothing was given or the directory exists, and the not-found message otherwise. The message keeps using `argument_for_terminal` on the raw string, which matches the current text. I need to include runtime/files.h for `directory_exists` and `current_directory`, and declare both functions in the header. In the run command, `option_problem` will call `run_directory_problem`, and the old `run_path` goes away. Its callers will probably switch to `run_directory_argument`. Tests should pin that an empty argument means no problem and the current directory, and that a missing directory gives the same message as before.